Font fallback picks, for a character the label face lacks, the first installed face that fontconfig sorts for the label's family and style. That makes labels depend on whatever else the machine has. A font from another package can claim characters the setup's own fonts already drew, for example one named like the label family, and change how existing labels print. Faces from the setup's font packages should always come first. Other faces should draw only what those lack. Unicode noncharacters should never fall back to any face. Private-use or unassigned codes should print wherever some installed face maps them.

Today the fallback opens fontconfig's configuration lazily in `Sort`. It builds a pattern from the style's family, weight and slant and sorts every usable installed face (TrueType outlines, no colour, no variable faces) in one list. The first face in that order that maps the character draws it. The only exclusions are control characters, lone surrogates and codes beyond U+10FFFF. The tests follow the same model: the face they expect is simply fc-match's first embeddable face for "Liberation Sans Narrow" and the character. They also treat private-use codes such as U+E000, U+F8FF and U+10FFFD as things no installed face maps.

The trouble is that one sort over everything lets any newly installed face outrank the setup's faces. A face carrying the label family's name, or one fontconfig's rules happen to favour, takes over characters that used to come from the setup's Noto, DejaVu or Symbola. Labels then print differently on different machines. The private-use assumption is also fragile: icon fonts and company logo fonts map exactly those codes. So the current tests pass or fail depending on the machine.

I'll split the usable faces into two groups. One holds the faces whose files the setup's packages installed: fonts-liberation, fonts-dejavu-core, fonts-symbola, fonts-droid-fallback, fonts-noto-core and fonts-unfonts-core. Their file lists come from the package manager's `.list` files under /var/lib/dpkg/info/. The other group holds every remaining face. Each group is sorted by fontconfig separately, and the setup's group goes first. I could simply drop the foreign faces, but then nothing could draw a code only they map, such as a private-use logo. Fontconfig's sort of a set depends on which faces are in it and in what order, so I'll feed each group in file-and-index order. That way faces fontconfig scores alike rank the same on every machine. Where there are no package lists, the setup group is empty and everything falls into the other group. I'll cap each list read at 1<<16 lines.

Noncharacters change too. U+FDD0 to U+FDEF and the last two codes of every plane, tested as `(c & 0xFFFE) == 0xFFFE`, become non-characters for fallback purposes, whatever face maps them. The header comment must now list them among the empty cases and describe the two-group order.

In the tests, "a code no face draws" becomes a noncharacter: `kNoFace` moves to U+10FFFE, and the undrawn table uses U+FDD0, U+FFFE, U+10FFFF, U+1FFFE and similar codes. Setup fails outright when the setup's fonts are missing, so that a misconfigured machine is reported rather than silently passing. The fc-match comparison is restricted to the setup's files. Private-use and unassigned codes are checked against fc-list: each is expected to be found as undrawn exactly when no face maps it. The test support code needs helpers for these checks, for registering extra faces and for temporary files.

The key new test builds a copy of DejaVu Sans with fontTools. It renames the copy "Liberation Sans Narrow" and maps a spare private-use code that no face prints, skipping the test if none is spare. It asserts that fontconfig now sorts the copy first. Then, for emoji, heart, Arabic, Hebrew, Georgian and CJK, in regular and bold, it checks the fallback face is byte-identical to the one chosen before the copy existed. Finally it checks that the copy alone draws the spare code, which then stops counting as undrawn.